Storing messages can leave the store inconsistent. A message can end up saved without its conversation row. A sync batch that the database abandons part-way, for example because the file is full or an I/O error occurs, can report every message as failed while some rows actually stay in the file. What a caller is told about stored messages should always match what the file holds.

Today insertLocked adds the conversation row, and for groups the aggregate "我的群组" conversation and its title, but ignores whether those writes succeed. So a message can be stored while its conversation write failed. I'll make any of those failures return kMessageInsertFailed and rely on the caller's transaction to take the message row back out. InsertMessages runs the whole batch in one transaction. A single failing message would otherwise leave part of itself behind, so I'll give each message its own nested SqliteTransaction (a savepoint), committing it on success and rolling it back on failure. That way a bad message drops out whole and its neighbours stay.

There is a subtler case. A full file, an I/O error, out-of-memory or a trigger's RAISE(ROLLBACK) make SQLite abandon the outer transaction. The earlier rows vanish, and later inserts would then autocommit one at a time. After each message I'll check connection_.inTransaction(), and if it has dropped I'll mark everything failed and stop. The header comments need updating to match. Tests should use a rollback trigger and a capped max_page_count, check that the reported ids equal the rows in the file, and confirm that a retry succeeds once the cause is lifted. A further test should make each conversation write refuse and check that the message is not stored.